When the player takes a memory card out, the launcher currently stores -1 in the card-inserted setting. Hosts only understand 0 or 1, and a host that tests for non-zero reads -1 as "inserted". The launcher should hand back only 0 or 1. A card the player removed must still stay out when the model restarts in the same process.

Right now vog_memcard_toggle flips memory_card_inserted between -1 and 1. vog_model_init then keeps a negative value as -1 and turns everything else, including 0, into 1. That -1 is the only way the launcher remembers that the player removed a card. When it reaches the host, a host checking != 0 treats the card as present. I can't just write 0 for "out", because init turns 0 into 1, and a host's 0 might mean something else. So I'll record the player's removal in a small per-slot flag kept for the life of the process. Toggle sets that flag whenever it writes 0. Init then normalises a slot to 0 in two cases: the value is negative, or it is 0 and the flag says this process removed the card. Any other value becomes 1.

That means a fresh process reading 0 from the host still inserts the card, which preserves the host's meaning of "zero or above is in". The test should cover four things. Finishing the model after a toggle must report 0. A restarted model must keep the card out. Toggling again must give 1. Host values of -1, 0 and 7 must map to 0, 1 and 1 on a slot the player never touched.